The program can read raw dumps, but nothing in the project can write one. The tool that prepares dumps for each servo needs to produce files that the loader accepts as they are. Otherwise its output and the reader can drift apart. A dump must be refused when the block or the servo name is too long for the format.

Today the header states that the program only reads raw dumps and never makes them. ReadRawDump turns a file into a RawDump with a status, and StoreRawDump copies a Loaded dump into the block. The format is fixed: a first line, the format number kRawDumpFormat, the servo name, the byte count N (at most 95), then N lines of two hex digits, all in a kRawDumpAreaSize area enciphered with a RawDumpKey. I want the writer to sit next to the reader and use the same kFirstLine, format number and area size. A copy of the format kept inside the preparing tool would be one more place to keep in step.

MakeRawDump takes a name, the bytes and a key. It writes CR LF line ends and upper-case hex into a zero-filled 512-byte area, and enciphers that with the same routine and key the reader uses. It returns nullopt for more than kParamBlockSize bytes, for a name over 8 characters, or if enciphering fails. That is in keeping with the reader, which reports trouble through a status and does not throw. The longest allowed text probably fits the area, though that is worth a check. snprintf needs cstdio. The header comment changes to say that commands still only read dumps.

The test should round-trip a full 95-byte block with varied values through ReadRawDump. The lookup by name should match regardless of letter case, and another servo's name should give WrongDump. MakeRawDump should refuse 96 bytes and a nine-character name.